A VIP whose menu pick grants extra speed can walk at the start of a round while every other player is still frozen. The speed mark is reapplied whenever the weapon changes, and the game sends a weapon change on respawn during the freeze. That gives the VIP an unfair head start. The generated plugin should keep a speed-marked VIP frozen like everyone else until the round really starts. It should then give him his speed back without waiting for him to switch weapons. A dead or disconnected VIP should not get the speed.

The generated plugin stores the speed mark in `adminpeed[id]`. `WeaponChange`, hooked to the CurWeapon event, sets the max speed to 400.0 whenever that flag is set. `RoundStart`, on the Round_Start log event, only counts down `blockset`. The game holds players at a speed of 1 from the new-round HLTV event until Round_Start, but it still sends CurWeapon on respawn in that window. So `WeaponChange` lifts the marked VIP out of the freeze. Another problem follows. When the game leaves the freeze, it gives each player his weapon's speed back after Round_Start has been logged. Any speed set inside `RoundStart` itself would therefore be overwritten.

I plan to register the HLTV new-round event with "1=0", "2=0" and set a `freezetime` flag in its handler. `RoundStart` clears the flag, and `WeaponChange` skips the speed while the flag is set. To restore the speed after the freeze, `RoundStart` schedules `SpeedAfterFreeze` with `set_task(0.1, ...)`. That task walks all players up to `get_maxplayers()` and sets 400.0 for each one who is marked and alive. The alive check also covers players who have left. I could keep setting the speed in `RoundStart` directly, but the game would reset it. Waiting for the next CurWeapon would leave the VIP slow until he switches weapons. `freezetime` starts false, so before the first new-round event since the plugin loaded, nothing counts as frozen. That seems the right default.

The expected call traces for `RoundStart` in the test harness now include the `set_task` line. The tests should pin down the full sequence: HLTV, then CurWeapon gives no speed, then round, then the task gives the speed, then CurWeapon gives it again. The task must skip a dead or disconnected VIP. An unmarked VIP gets nothing at any point. Before any HLTV event, CurWeapon still sets the speed.